The rule that a written value must stay on one line, with carriage returns and line feeds turned into spaces, exists twice: once in the Windows profile writer and once as a private helper in another writer. The two copies could drift apart. Both writers should share one definition, so the rule cannot differ between them.

Today WritePrivateProfileString copies the value into a local string and replaces every '\r' or '\n' with a space before passing it to WritePrivateProfileStringA. Without that, a folder name that holds a line break would let the native writer start a new line, which could become a key or section of its own. Another writer has a file-local SingleLine(std::string) in its anonymous namespace that does exactly the same replacement. I want one definition in a shared platform/SingleLine.h. The Windows writer will call SingleLine(value).c_str() inline, and the local copy in the other writer goes away.

The c_str() of the temporary stays valid until the end of the full expression, so passing it straight into the call is fine. It also still sits inside the try, so a bad_alloc still returns false. The header and its definition have to be created, and the other file has to include it. A test should check that "\r\n" becomes two spaces, that other bytes, including multibyte ones, come through unchanged, and that an empty value stays empty.